The header that declares the JSON field helpers carries templates that pull in an item-table header (flag_bits.h) only so that a few callers can build boolean and flag fields. This couples a general core header to one table. I want that coupling gone. Flags spread over several bytes must still be written as one flag list per byte, so that "bit N" keeps naming a bit within its own byte.

Today the header holds booleanField, flagsField and flagBytesField as templates. flagsField needs bitValue and bitsOf, which come from the item flag_bits header. flagBytesField carries the whole JSON round trip inline in its read and write lambdas. For one byte it is a single flag list. For several bytes it is an array of per-byte lists, and on write it checks the count with listValue and shifts each byte back into place. I plan to move that round trip into two non-template functions in this source file, flagBytesToJson and flagBytesFromJson. The field templates can then leave the header along with its include. The templates that need the item bit helpers probably move next to the tables that use them, and I still need to check every caller.

I keep the encoding exactly as it is. When the byte vector has size one, the value goes out and comes in as a bare list. Otherwise it is an array whose length listValue enforces. Each element is wrapped in atElement so that errors name the position. A test should round-trip a one-byte value and a multi-byte value. It should also check that a list of the wrong length, or an unknown caption in the second byte, is refused.